Opening a copy of a package can silently drop changes to the current project. If the user edits while the copy is being made, those edits were never asked about, and the open that follows can replace the project without offering to keep them. Such changes should always be asked about before the switch.

Today `openAfterConfirmation` only treats the read as `writesFirst` does when `askAtTheSwitch` is true. That read happens on the worker, and changes not on disk are asked about at the switch. Only the reopen that is read again after an edit passes true. The copy path in `openCopyOf` uses the default, so I think it reads a small package without that handling and never asks about leaving the project. Yet while the copy was made on the worker, the user could keep editing, and nobody asked about those edits. The same gap exists for any caller that uses the default, because the call always follows work done on the worker.

So I am dropping the parameter and setting `writesFirst` whenever `prepareOpen` succeeds. That means a read on the worker whatever the package's size, and a question at the switch. Keeping the flag and passing true from the copy path as well would leave no caller that passes false, so the flag would mean nothing. I also need to update the call in `readProjectInBackground` and the header comment. A test should make a copy of a small package, edit during the copy, and check that the question comes at the switch. It should also check that a reopen after an edit still asks, and that a failed prepare still returns quietly.